Sliced package export (ExportType 1) is refused up front right now, so a job that asks for a package can't run at all. Package export should work: each layer's contours go into the package, then the options, then the package is closed. An unwritable export location should fail the job immediately, before any slicing happens. A job that is abandoned should leave no half-written package behind.

Today Engine::New returns an error "sliced package export is not available in this build" whenever options.ExportType is 1, and it builds an Engine only otherwise. LayerDrawer::exportLayer likewise just returns an error. I want New to create the engine first and then open package storage at options.ExportPath. If opening fails, New returns that error and a null engine, and DFile stays null. The engine should own the storage, and options.DFile should only point at it. I'd rather not hand ownership to Options, because the engine's lifetime is what bounds the workers that add layers. So storage_ is declared before workers_, which means it is destroyed after them. In ~Engine, after workers_.Wait(), I clear DFile if it still points at our storage, so the options never keep a dangling pointer. An unclosed package is then dropped without being written.

exportLayer then calls AddStruct, and the hooks supply the zslice reader plus the add, options.json and close steps. Tests should cover three cases. A missing folder must fail with the path in the message. Dropping an opened engine must leave DFile null and the folder empty. Frame jobs must get no package.